Delimited text files and FOLIO binary files cannot be imported today: TKerno::ReadDelimData and ReadBin only raise "… are not available". Users need to import tab- or comma-delimited data, including spreadsheet "Unicode text", paste tabular data from the clipboard, and save the "Records" cases as delimited text for other tools.

At present TKerno::ReadDelimData and ReadBin are stubs that call NotAvailable, so they throw "Delimited files are not available" or "FOLIO files are not available". I am moving the delimited work into a new KerDelim module. It reads a file into lines, decoding UTF-16 with a byte-order mark, and splits them with quote handling. Each table then takes its share of the rows through TKernoTable::ReadDelimList, with ReKey keying records by their full-ID values. On TKerno I declare ReadDelimList(vector<string>&, char) because the header cells may be renamed in the list itself when the user maps columns. Paste and file reading both feed that one routine, which avoids having two parsers.

Edge cases: the header is the first non-empty line, line endings may be CR, LF or CRLF, and quoted cells can span lines. SaveDelimited writes every case of "Records" with every variable, with a flag for short names. Tests should cover a round trip of save then read, the UTF-16 files, and quoted delimiters. The stub definitions and NotAvailable have to go from the data-file source, and I still need to check where ReadBin ends up defined.